Calling steam_file_write with a size larger than the text makes the Steam layer read that many bytes from the string, so it reads past the text into whatever memory follows. The size should be capped at the text plus its terminating NUL, so that only the text and the NUL are written.

Right now F_FileWrite checks the arguments with Ready against "ssr" and passes S(args, 1) together with Rounded(args, 2) straight to Steam_FileWrite. The library reads the given number of bytes from that pointer. A script that asks for 100000 bytes of "abc" therefore makes it read far past the four bytes the string holds. The fix belongs in the builtin, because only here do we know the size of the backing buffer. I will take std::strlen of the text, add one for the NUL, and pass the smaller of that and the rounded size. A smaller size still goes through unchanged, so partial writes keep working.

I am not clamping zero or negative sizes here, since that is a separate question for the library. I will also turn the early check into a return so the body stays readable. This needs <algorithm> and <cstring>. The test should write "abc" with size 100000, expect a result of 1, and expect the stored file to be exactly "abc" followed by a NUL, four bytes in all.